Opening a query today reads every row of the result into memory before it returns. For lists that keep growing, such as the list of all settled tickets, opening gets slower the more tickets there are, even though the screen only shows the first few. The list should open quickly and read further rows as the user moves through it. It must give exactly the same rows in the same order as the usual full read, and its rows must still be deletable and editable.

Right now Query::Open takes the connection's cached prepared statement and steps it to SQLITE_DONE, collecting every row into rows_ and rowIds_. A ResetOnExit then resets the statement. RecordCount is simply rows_.size(). That is fine for short results, but a history list pays for every row up front. I'll add an opt-in mode, set before Open, that reads a first batch and keeps the statement open so more rows can be read later. Eager mode stays the default, so other callers see no change.

The pending statement can't be the cached one from Connection::Prepared. Another Query on the same SQL could reset it between fetches. So Connection needs a PrepareOwn that returns a unique_ptr. I'll split its describe step out of PrepareInto so both paths share it, and keep it private as Describe. The pending statement also holds a read lock, so I release it as soon as sqlite3_step returns anything other than SQLITE_ROW, and on Close.

Reading can happen behind a const accessor, RecordCount, as well as in Last. So rows_, rowIds_ and pending_ become mutable. RecordCount and Last read everything that remains. Because RecordCount now costs a full read, I'll add IsEmpty for the cheap check and FetchedCount for the rows read so far. The per-row column reading moves into ReadRow so eager and on-demand reads share it. Next probably needs to fetch more rows when it reaches the end of rows_; that still needs a look. If the first fetch fails, Open closes the query and rethrows. The destructor has to be declared in the header and defaulted in the source, because of the unique_ptr member.

Tests should check that a lazy open reads fewer rows than the full set, and that walking to the end gives the same invoice numbers as an eager query. RecordCount should then report the full total. A second test should delete the current row inside a transaction while rows are still unread, then confirm the cursor moves on, the remaining rows can still be walked, and the deleted row is gone.